The codebase is not consistently formatted. In this analyst tools file, includes are not in sorted order, and a function signature is wrapped differently from the project's line-length style. The wanted result is code that matches the formatter's output, so formatting checks pass and later diffs contain only real changes.

Right now the include block puts "velko/base/cancel.h" between the middleware/analyst headers and the platform/sql headers. Alphabetically it belongs with the other velko/base headers, ahead of json.h. The list_tables_tool signature is also split over two lines even though it fits on one line under the project's wider column limit. Other files are probably in the same state, for example long one-line calls and gtest includes placed after the standard headers. So I'll run the formatter across the whole project rather than fix files by hand.

This should be a formatting-only change, and no behaviour should move. Reordering the include is harmless as long as cancel.h doesn't rely on anything the earlier headers pull in, and that's worth checking with a build. No new tests are needed. The signal that matters is that the build still passes, the existing tests still pass, and a formatter check reports nothing afterwards.